When the bridge attaches to a game's D3D12 device, it says almost nothing about what happened. Sometimes Streamline isn't loaded, or an export is missing, or slSetD3DDevice refuses, or a feature is unsupported, or Reflex fails to start. In every one of those cases the outcome is either silent or only an error box. Users who report "DLSS doesn't show up" can't tell us why. The attachment should leave a clear trail in the bridge's log instead. It should say which device it attached to and on which adapter, and what each feature's support check answered and why. It should also say what the bridge did as a result, such as keeping FSR2 or switching Frame Generation off. The unsupported-feature messages should still reach the user as before.

Today attachDeviceSteps returns AttachmentOutcome::failed in four places without any record: a null device or interposer, a missing slSetD3DDevice export, a rejected slSetD3DDevice, and a missing slIsFeatureSupported export. Only the eErrorInvalidIntegration refusal already writes a line. featureAvailable asks Streamline, returns true on acceptance, and otherwise just pops a MessageBoxW with the feature's text. The game keeps its FSR2 when DLSS is missing, Frame Generation gets disabled in config.json, and Reflex failure stops the attachment. None of that appears in the log. I want each of these exits to explain itself in one line naming the specific cause, the first three also naming the device pointer. Where there is an sl::Result, the line should give the numeric value alongside streamlineResultName.

For features I'll log both answers. "Available" is as useful as "not available" when reading a user's log. To name features I need a small featureName switch over Reflex, DLSS, DLSS_G and NIS, with a generic fallback. The error box moves to showErrorBox from the message-box module rather than calling MessageBoxW directly. The test side probably depends on that, since the loader test now installs a BoxCatcher and checks captured boxes. The texts and the conditions under which a box appears stay the same. Frame Generation gets a separate line when it isn't asked because enableFrameGeneration is false, so an absent answer is not mistaken for a skipped check. disableFrameGeneration logs that it is writing the setting off for this run and later ones. I put that inside the try so a logging throw is covered the same way.

A LUID alone is hard for a user to interpret, so I want the adapter's human name. Getting it means creating a DXGI factory and calling EnumAdapterByLuid and GetDesc. Two things argue against doing that on every start. Factory creation can be noticeably slow on some systems, and our own hooks wrap factory creation. So I fetch CreateDXGIFactory1 through exportedFunction from the already-loaded dxgi.dll module, which the creation hooks leave alone. I only do this when something was refused: Reflex, DLSS, or Frame Generation. A frameGenerationRefused flag records that last case, since the Frame Generation answer lives inside the settings block. The LUID itself is logged unconditionally right after the device is bound.

The edge cases are a missing dxgi.dll module, a failing factory, or an unknown LUID. In each of these adapterName returns an empty string and nothing is logged. Building the wstring from the description is wrapped in try/catch because the function is noexcept. The LUID is printed as HighPart:LowPart in hex with casts to unsigned long so the format specifiers match on all compilers.

At the tail, the Reflex failure line explains the consequence: DLSS is not put in place of FSR2. The no-DLSS path states that the game's own FSR2 stays. The Reflex module itself logs its own step failures and the PeekMessageA hook result, so here I only need the consequence.

Tests should pin down the important lines in fsr2bridge.log. One is the attached-device line with its LUID. Others are the per-feature "available" and "not available" lines with the result name, and the config switch-off line. The tests should also check that an error box still appears exactly for unsupported features. The e2e timing run already expects the log to carry the attachment's lines, so the wording must stay stable enough for those substring checks.